When the disk fills up, uploads fail with a generic 500: WebDAV PUT returns "No space left on device", and the web upload returns {"error":"write failed"}. Clients cannot tell a full disk from any other server error. A full or unavailable store should get its own clear reply, HTTP 507 with a readable "storage full" message, on every storage route, and the existing test should expect it.

Today a failed write during davPut falls through to davReply(c, 500, std::strerror(error)). In streamUpload the error becomes refuseStreamed(c, 500, "write failed"). So ENOSPC looks the same as any other failure. The test uploadsOntoAFullDisk pins those 500s now. Patching each handler to check errno on its own would scatter the same logic. Instead I want one shared gate in engine/server/storage_gate.h. It does a pre-check, storageAnswers, before touching storage. It maps a write or open errno to a fault reply, answeredAsStorageFault. It also wraps plain routes through onStorage. FaultReply::dav lets WebDAV keep its own plain-text reply form while the JSON routes keep theirs. The same gate has to cover NAS list/mkdir/rename, trash, peer /api/files, team files and team uploads.

The test should expect 507 and storageFullText for DAV, and {"error":"存储空间已满"} for the upload API. It should keep the existing guarantees: the old file stays whole, no temporary file is left beyond f.bin and .parts, the receive task is marked "中断", and the partial upload is removed. The fault mapping must run after the unlink and finishTask so cleanup still happens.